The argument signature checker carries its own private copies of two small numeric helpers. One tests whether a double is an exact 32-bit integer, and the other tests whether an element code is an integer type. Shared engine helpers already cover both jobs. Keeping separate versions risks the checker quietly disagreeing with the rest of the engine about what counts as an integer. The checker should use the common definitions so its answers stay consistent.

Right now `all_int32` walks the double payload and calls a local `fits_int32`. That function accepts a value when it lies between -2147483648.0 and 2147483647.0 inclusive and equals its own `std::trunc`. The 'j' signature letter calls a local `is_integer_code`, which lists the eight signed and unsigned integer element codes from 8 to 64 bits. Both duplicate what the core headers offer: `double_is_i32` from intops.h and `elem_is_int` from numeric.h. I will include those two headers and drop both local functions. Once `fits_int32` is gone, nothing else here uses `<cmath>`, so that include can go too. `double_is_i32` also writes out the converted value. The checker only needs yes or no, so I declare a throwaway int32_t inside the if-initializer. I prefer that over keeping a thin wrapper.

The real risk is a change in behaviour, so I need to confirm the shared helpers mean the same thing. Does `double_is_i32` treat the exact bounds, -0.0, NaN and infinities the way the old range-and-trunc test did? Does `elem_is_int` accept the same eight codes and nothing else, for example not logical or char? A test should pin down the 'j' letter for each integer code and for a non-integer code. It should also pin down `all_int32` at ±2147483648, 2147483647, 0.5 and NaN.